Several files each define their own small helper that turns a UTF-8 literal into a juce::String. The value formatters live under the editor even though the analysis code uses them too. French text is written as hex byte escapes, which makes the expectations hard to read. I want one shared helper, formatters placed where non-editor code can reach them, and readable literal text.

Right now this test includes the value formatters from editor/FormatsValeurs.h. It has its own `octets` helper that wraps a `const char*` in juce::CharPointer_UTF8. The analysis code and several other tests each define an identical `utf8` function. The MOINS macro spells out U+2212 as three hex escapes, and the summary strings elsewhere hide their accents, dashes and ± signs behind escapes too. The duplication only exists because no shared header exists. The formatters sit under editor even though the autoreglage analysis uses them, which is probably a layering problem.

I'm moving the formatters to core, adding a core/Utf8.h that provides `utf8`, and dropping every local copy, `octets` included. The escapes become literal characters. That only holds up if the sources are compiled as UTF-8, so the build's source-charset handling still needs a look; MSVC especially needs it. The comment about byte-exactness stays true as long as the encoding is UTF-8. The table test should still compare bytes exactly, so that any misreading of the encoding shows up as a failure.